When Find lands on a later occurrence of a repeating, timed event, the time it reports can differ from the time the calendar shows for that occurrence. This is worst on nights the clocks change or when the event has its own zone. The match should show the same start time the calendar gives that day's occurrence.

In FindNext, when a repeating record has a next occurrence after the find start, the code works out that occurrence's start by hand. It takes the date of `day` and the hour and minute of the record's first start, builds a CTimeTz from them with no zone passed, and calls GetTime. Untimed records just use `day`. This hand-built time is probably not the rule the views use for an occurrence's clock time. It ignores the record's own zone, and on a day the clocks change it can land on a different instant than the one drawn in the grid.

Other code is already moving to one shared way of working out clock times, so I would rather call GetOccurrenceTimes for the record and day and take its `start`. I leave untimed records on `day`, and `end` stays the record's own end. I still need to check that GetOccurrenceTimes gives the same start the grid shows. A test should cover a repeating event whose found occurrence falls on a clock-change day, in a zone other than the desktop's, and compare the reported text with the occurrence the view shows.